The benchmark that times loading the orders page builds its own window by hand. It writes an options file, stubs out printers and URL opening, starts the window, checks that it started, switches to the orders page, widens the date range and removes the row limit. Other benchmarks need the same setup, and keeping private copies lets them drift apart. The benchmark should share that preparation with the others while keeping exactly the same behaviour and timing.

Right now main() writes Opcije.ini with ActivePage=3, AutoFil=0 and BezDatuma=0 and aborts with qFatal if it can't. It then takes ProgramEnv::system on the temp dir and replaces printerNames with one returning an empty list and openUrl with one that returns true. After building TPocetna it checks started(), creates the global ucitavanje, shows the window, selects StrNalozi, sets DatumOd/DatumDo, and sets Limit to -1. Only the date bounds are specific to this benchmark. Everything else is generic window preparation that other bench drivers probably repeat.

I plan to move the two halves into shared helpers in the bench namespace, declared in a new header I include here. The first, OkruzenjeProzora(dir), writes the ini and returns the stubbed environment. The second, PrikaziNaloge(w, from, to), does the start check, creates the loader, shows the window, switches page, sets the dates and clears the limit. I'm splitting it in two rather than using one helper that also constructs TPocetna, because this caller overrides env.locale between the steps. One do-everything function would need a locale parameter, or would have to let callers mutate the env before construction anyway. I keep the dates as parameters so each benchmark can pick its own range.

The helpers must keep the qFatal checks and the exact ini contents, or the timings change silently. The order matters too: the loader has to exist before show() and before FillNalozi runs. The existing check that ModelNaloga->rowCount() equals n stays, and it is the test that the refactor kept the range and limit behaviour. Other drivers with the same boilerplate should probably switch to these helpers as well, which still needs a look.